The function help window shows two buttons, one that writes and one labelled "Exit". This is confusing for a window that only lists functions. There is also no way to find a function except by scrolling through the groups. It should have a single button that plainly closes the window, plus a search field that narrows the list by name or description.

This file's window-text test opens the function help through MainWindow and collects the title and exitButton's text, expecting "List of functions" and "Exit". The help window is being reworked. The visible button becomes okButton, labelled "Close" (in Russian, "Закрыть"), and exitButton is hidden. The test that checks the layout now positions only okButton against the right edge. A searchField is also added, which filters the groups by name or by description in either language. So the English window-text expectations have to follow. I read okButton's text and searchField's placeholderText, and I expect "Close" and "Search by name or description".

I keep exitButton in the class but hidden rather than deleting it. Other code may still refer to it, and the other test asserts that it is not visible, so it has to stay. I add the QLineEdit include because the lambda now calls placeholderText on it. This test should pin down the translated strings for the single button and for the search hint, so a missing translation shows up here. The filtering behaviour itself is covered by the data-driven search test.